Downloading a memory entry can destroy data. A second download of an entry silently takes over the file an earlier one wrote. A download that is cancelled, cut off or fails to write leaves its partial records under the entry's normal file name, so a good earlier copy is lost. Two entries that start at the same moment get the same file name.

Before replacing an existing file, the app should ask whether to cancel, keep both or replace it. An interrupted download should never spoil a complete file. The end message should say why the download stopped, how many records arrived and where they were kept.

Today the window tests show that an interrupted download writes straight to the entry's normal name, memdata_VRAX610-001_2014-03-05_070809.045.csv. Cancelling leaves a partial file there. So does the sensor closing after 4000 frames, and so does a write error, which the current test provokes by swapping the file for a directory mid-transfer. Nothing in these tests asks about an existing file, so a repeat download most likely truncates whatever was there. The name comes only from the sensor name and the entry's start time, so two entries with the same start collide.

The root cause is that the final path is both the working file and the result. I want the download to write under a working name and move it into place only when every record arrived and was written. Anything else goes beside the original as "-incomplete.csv", then "-incomplete-2.csv" and so on, numbered so repeated failures don't overwrite each other. No ".part" file should be left behind in any case.

The question about an existing file comes before any connection is made. Cancel must send no frames to the sensor and open no overlay. "Keep Both" picks the next free "-2" name and shows that name in the overlay's note label. "Replace" only replaces when the new download succeeds. That is why the test sets the answer to Replace before each interrupted download and still expects the complete file to stay byte-identical. The question text should carry the full path, the size grouped Japanese-style, and the modification time as yyyy/MM/dd HH:mm:ss. In the controller, describeExisting reads these through stat, falling back to lstat so a dangling link still gets described. Colliding start times get "-e1", "-e2" suffixes by entry number. Any later question then names that entry's own file.

Write errors need a new way to be provoked in tests. Once writing goes to a working name, deleting the final path no longer disturbs the transfer. So I lower RLIMIT_FSIZE to a third of the complete file and ignore SIGXFSZ, which yields a real "File too large" error much like a full disk. Both the limit and the handler must be restored straight after the click. The note label should report the failure while the transfer is still running. At the end there should still be the single deferred write-error message, followed by an end message. That message should say everything was received but couldn't be saved, and that the kept file is incomplete.

Beyond that I add a missing-records result: a download that ends normally but with fewer records than the entry holds is not complete either. The virtual sensor needs a dropEveryNth fault to produce this, and the command-line demo fault parsing gains a matching "drop" form. Every failure message now uses "N / M レコード" instead of a bare count when the entry's record count is known. lastDownloadFile stays empty after a failure, and the preview button stays hidden. The close-during-download test changes too: the normal name must not exist, and the partial data lands in the "-incomplete" file.

The tests should pin down several things. A clean first download is asked nothing and produces exactly one file. Cancel, Keep Both and Replace each behave as described, with the exact button order. The same-start entries get their own suffixed files. Each interruption reason produces its own incomplete file, the cancelled and size-limited ones holding a prefix of the whole data in order, and the complete file stays untouched. The size-limit case keeps at most the limit and more than nothing. No working-name file ever remains in the folder.